The sweep recorder and the system-volume control each run their own libpulse connection. When the sound server goes away, the volume side logs a warning at every reconnect attempt. Input devices are listed by asking the server afresh and waiting, rather than following events. The program should instead share a single sound-server connection that keeps an up-to-date picture of both output and input devices, so device lists never block. A lost server should be reported once, not on every retry.

Right now the connection subscribes only to sink and server events, through subscribeSinks(). Its state callback logs "lost the sound server" as a warning every time the context reaches PA_CONTEXT_FAILED. The volume backend reconnects over and over while the server is gone, so that warning repeats on every attempt. The recorder keeps a lingering connection of its own and queries sources on demand. I am moving ownership of the single connection into a server object that both back ends share. That object will keep a device model, so source changes have to arrive as events too. I considered a separate source subscription, but pa_context_subscribe takes a single mask per context and a second call replaces the first. So I rename subscribeSinks() to subscribe() and widen the mask to sink, source and server.

The SinkEventHandler type keeps its name to limit churn, but its comment now says the index is a device index rather than a sink's. I also add removeSinkEventHandlers() to clear every handler at once. The owning object probably needs it when tearing down or rebuilding the context, so stale handlers don't fire on a new one. The FAILED log drops to debug level, and a comment says the server object reports the loss once. That object still has to actually do so; I need to check it logs on the transition and not per retry.

Other places need updating too: callers of subscribeSinks(), and the handlers, which now also receive source-facility events and must filter on facility. A test should check that a source add or remove reaches a handler with the right facility and index. It should also check that after removeSinkEventHandlers() no handler is called.